The test fixtures across the suites don't follow one naming convention. Classes like RecordElements, BuildElements, CupsPrinting, Bounds and Interface are plain nouns, with nothing marking them as Google Test fixtures. The usual convention is a "Test" suffix on fixture names, which also sets them apart from the production types and concepts they exercise. The "Bounds" and "Interface" fixtures are especially easy to misread. I'd like every fixture, and every test that uses it, to carry the suffixed name consistently, with no change to what the tests check.

In this file the fixture is declared as RecordElements inside an anonymous namespace and derives from buildtest::BoundLibrary. It provides a protected Build helper that parses compacted XML and builds it against a TXml data set with a cursor and an output string. Every TEST_F here names RecordElements as its first argument. That includes RowSlotsAreShiftedByTheirSteps, ScopeOneUsesUpAllRecords, ScrollTextDropsEmptyLines, TextBoxPrintsEveryFieldOfOneRecord, BoxesAndColumnsInARowMoveWithTheirSlot and the others.

The problem is only naming. A bare noun like RecordElements looks like a production type, or the name of the element family under test, rather than a test fixture. The sibling suites have the same problem: BuildElements, CupsPrinting, Bounds and Interface. The usual Google Test convention of a "Test" suffix makes fixtures obvious at the declaration site, in test output and in filters. I want all of these suites renamed together so the convention holds across the project.

I'll rename the class to RecordElementsTest and update every TEST_F reference to match. TEST_F requires its first argument to be the fixture class name exactly, so a reference I miss would fail to compile rather than break quietly. That makes the rename easy to check. Leaving the class name alone and only changing the suite label isn't possible with TEST_F, and adding a typedef alias would just leave two names for one thing. A straight rename is the clean option.

Nothing else in the fixture changes. Build keeps its signature, its use of Parse and Compact, and its inheritance from buildtest::BoundLibrary. The test bodies keep their cursor starting values, XML inputs and expected results, such as the return value 99 in OnlyRecordsWithoutMainDataGive99 and the cursor ending at 5 in ScopeOneUsesUpAllRecords. The fixture stays in the anonymous namespace, so no other translation unit can refer to it, and the rename stays local to this file. Test names as reported by the runner will change from RecordElements.* to RecordElementsTest.*. Any gtest filter in CI scripts or docs that mentions the old suite names probably needs updating, and I should search the project for such filters. The same applies to the CupsPrinting filter, since that suite skips when no PDF queue exists and may be filtered out on purpose somewhere.

The other suites get the same treatment in their own files: BuildElementsTest, CupsPrintingTest, BoundsTest and InterfaceTest. Each fixture declaration and all of its TEST_F uses change together. SetUp overrides, GTEST_SKIP conditions and library_ members stay as they are. I'll also scan for any remaining fixture in the project without the suffix, so the convention isn't only half applied.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and the same set of test cases runs under the new suite names with identical results. Comparing the count of tests listed by --gtest_list_tests before and after would confirm that none were dropped by a mistyped name.